On the simulation tab, the start altitude and airspeed fields reach the configuration, the setup window and the simulation input while a person is still typing. Deleting "1000" key by key, for example, pushes 100, 10 and 1 through. Intermediate text should never become a start value. Only a finished entry that is wholly one number within the field's bounds should count. Anything else should stay in the field to be fixed, and a Start or Save options should keep the previous value.

Right now UpdateInitialConditions runs every pass. It checks value_field_holds_number on each tab field and copies the field's value() into pConfig and the setup window whenever that check passes. Fl_Value_Input updates value() on every keystroke, so each partial number like "10" or "1" counts as a number and flows through. A "1e" typed over "150" passes through "1" the same way. The number check was only meant to reject non-numbers like "++". It was never meant to tell a finished entry from an unfinished one.

My plan is to make value() itself the committed value. I set the fields to when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY) and give the inner input a callback. That callback goes through a static CommitStartField, which checks the text with value_entry_refusal using the bounds, integer-ness from step(), and the previous value. On success it sets value() from strtod, so "1e3" shows as 1000.

UpdateInitialConditions can then copy value() with no check. Start and Save options have to call a TARN_MAIN::CommitStartFields first, so a field that still has focus gets committed. The test should type key by key and confirm that nothing changes mid-edit. It should also confirm that the save keeps 1000 and 150 and that the alert names "++".